The screen saver's slideshow now runs on every monitor in use, with each monitor taking the next picture of the same sequence in turn. The background preloader can still only decode one picture ahead. On a multi-monitor setup, all monitors but one decode their next picture on the UI thread at change time, which makes each change stall. The preloader should decode ahead every picture due next, one per monitor in use. Two monitors showing the same picture should share one decode. The preloader should still not hold more pictures than the next round needs.

Today PreloadingLoader has a single slot: one request_, a stamp_, a result_ and a Slot state that can be Empty, Queued, Decoding or Ready. A generation_ counter is bumped whenever the slot is given up, so a decode that is no longer wanted gets dropped. prefetch() replaces the slot unless it already holds the same request. load() takes the result and empties the slot, or otherwise decodes on the calling thread. With several monitors, Form1 knows several upcoming requests at once, but each new prefetch throws away the last one. So at most one monitor gets a preloaded picture.

I'll replace the single slot with a vector of entries kept in the wanted order. Each entry has its own id, state, stamp and result. Ids come from an increasing counter, and they take over the job generation_ did. A waiter in load() looks its entry up by id, and stops waiting if the entry has gone or has left Decoding. prefetch() takes a vector of requests and dedupes them. It keeps any entry that matches a request and has not been taken, so that picture is not decoded again. Everything left over is swapped into a local vector and released outside the lock. The worker decodes the queued entries in order; that part of the implementation still needs checking to make sure a finished decode whose entry is gone is simply discarded. I'll keep the single-request and path overloads as thin wrappers, so existing callers still compile.

The subtle part is sharing. The entry handed out by load() stays in place and is marked taken, so a second monitor asking for the same request gets the same picture, since PictureLoad appears to be copyable shared data. A taken entry is not reused by the next prefetch: the caller owns that picture now, and the file may change before it is shown again. When load() misses, it drops the untaken entries, since they were a wrong guess, so no extra picture is held alongside the shown ones. The stamp check stays the same: if the file changed on disk, let go of the stale picture first and then decode. The destructor swaps out all entries and then joins the worker.

Elsewhere, Form1's prefetch callback becomes a vector callback, and SaverRun forwards it. Tests should pin down these cases:
- prefetching several requests decodes each one once, in order;
- re-prefetching an overlapping set keeps the untaken entries and does not decode them twice;
- two loads of one request share a single decode;
- a miss drops the untaken entries;
- a taken entry is decoded afresh on the next prefetch;
- a changed stamp forces a new decode;
- destruction while a decode is in progress completes without hanging.